When a cleanup is interrupted and the next start recovers receipts from the Trash, it only looks for items whose original path is now empty. A cache or log is often recreated by its program straight away. Its old copy then sits in the Trash with no receipt, so the user cannot restore it from Cleanup. Recovery should look for every entry whose place no longer holds the staged item, and leave the new file alone. It should also report which entries are in no Trash at all, but only when every Trash that could hold them was fully readable.

Today `recover` collects the queue entries for which `isGone` holds. `isGone` runs `lstat` on the path and treats only ENOENT or ENOTDIR as gone. Only those paths go to `trash.recordsOf`. An entry whose path holds anything at all is skipped, whether that is a file, a folder or a symlink. So the common case of a cache rebuilt at once loses its receipt, even though the staged item is in the Trash with a readable record. A path whose status cannot be read at all, such as a name that is too long, also counts as not gone, which is right only by accident.

Checking existence is the wrong question. What matters is whether the thing at the place is the staged item. I am replacing `isGone` with `placeOf`. It reads the status through `readFileStatus` and compares it with the entry's recorded identity using `sameItem` and `FileIdentity::fromStatus`. It answers with one of three values: the staged item, another item or nothing, or unknown when the status read fails with anything other than ENOENT or ENOTDIR. `standsInPlace` is a thin wrapper. `recover` then seeks every entry that is not the staged item, and remembers each one's queue index and whether its place is known.

Comparing inode alone would be too weak. A file deleted and made again can reuse the freed inode number, and a file rewritten in place keeps its inode. So the identity has to catch a same-inode file whose contents or modification time changed. I expect `sameItem` already compares more than the inode; that needs a check. A hard link renamed back over the path should still count as the staged item.

Next is reporting items that sit in no Trash. An entry may be called lost only if every Trash that could hold it was read whole. That rules it out when a record in the Trash does not parse and its name could be one the Trash derived from this item's name. It also rules it out when the Trash folder is writable by others, when `info` is a symlink, or when the shared `.Trash` holds a per-user folder others may write to. An entry whose recorded device differs from the one at its place now, so its drive is probably not mounted, is ruled out too. An entry whose place is unknown is neither receipted nor lost. This means the trash side needs a search taking path, device and inode, returning records plus what it could vouch for. `FreedesktopTrash::search` with `Sought` and `Search` has to provide that, and its completeness logic needs care. `Result` gains `lost`, as indices into the queue, and `recoveredPaths`. The startup test has to change as well: the replaced tool.pid now gets a receipt, the notice counts 2 receipts, and the stored entries drop `replaced`.

For tests, I am parameterizing a file, a folder and a symlink made again at the place. Each must still give a receipt pointing at the trashed path, and must leave the new item's place as other-or-nothing. A table of `placeOf` cases should cover an untouched file, a hard link put back, a file rewritten in place, the same size with another mtime, a deleted file, and a parent folder turned into a file. A 20,000-file rebuild should pin down that no rewritten or recreated file counts as in place, and it should record how many kept their inode.

The lost cases need tests too. There is one table for the home Trash, one for a volume with its own `.Trash-uid` or shared `.Trash`, a 300-entry test that checks `lost` lists the right indices in order, and one where an unreadable record such as "report (2).txt" keeps only the entries whose names it could belong to.